When a message leaves the inbox (expired, recalled and so on), its delivery report to the wpdcmsendmsgdskupd service can be lost. A kill at the wrong moment, or a post that fails before the report reaches disk, leaves a removal the service never hears about. A report could also go out for a removal that never reached the inbox file. The report should be kept on disk in the data folder's DeskPostLogs before the removal counts. It should be dropped again if the removal does not happen, and deleted only once the service has accepted it.

Today fncPostTemplateExecutionStatus does everything in one go. It blanks the empty time fields to null, reads the URL from the endpoint ini, builds the XML and posts it. Only when WebPost fails does it write the report to a file named wpdcmsendmsgdskupd_N_<reg id>_<msg id>_<stamp>.xml in the data folder's DeskPostLogs. So the report exists nowhere durable until after a post has failed. The removal path in the inbox builds the report inside the write scope and posts it after the replace. A kill between the commit and the post, or during the post, loses the report. A report built for a removal whose commit then fails could still be posted.

I want the report to follow a small outbox life cycle. It is prepared while the removal is being staged and saved to its file before the removal is committed. If the commit fails, the file is deleted. After the commit it is posted, and its file is deleted when the service accepts it. This needs the URL, body and file path fixed once, at preparation. The path carries a time stamp, so saving, discarding and posting must all use the same stored path and never recompute it. I therefore split the existing body into helpers for the blank-to-null step, the URL lookup, the path and the guarded file write. fncPostTemplateExecutionStatus keeps its behaviour for its other callers: post first, save only on failure.

I could keep the single function and just call it earlier, before the commit. That would post a removal that has not happened and gives the caller no way to undo it. Saving first and posting after is the only order that makes the report neither premature nor lost. The file write already refuses a non-absolute sDataPath, creates DeskPostLogs when it is missing, and writes the file as the user's private file. I keep all of that unchanged in the shared write helper.

On edge cases: saving must not throw into the inbox write scope. It catches, logs under the familiar fncPostTemplateExecutionStatus prefix, and returns false, so the caller can leave the message in place. A missing URL still logs "Unable to find url" and leaves an empty URL. The post then probably fails, and the file stays for later delivery, which I note in the log. If the post succeeds but the delete fails, the log must say the service may get the report again, because a kept file would be resent. Discarding after a failed commit logs the OS error text when the delete fails.

Other places need to change with this. removeMessage must drive the new calls: prepare inside the scope, save before the commit, discard on commit failure, and post after the commit. The summary counts now follow the sections, which should remove the separate total and unread bookkeeping there. The whole-file write probably goes through a temporary name and a replace, so the start-up cleanup of leftovers has to cover temporary files of wpdcmsendmsgdskupd_*.xml in the data folder's DeskPostLogs as well. I still need to check how saved reports are resent later, and whether that path copes with files this flow leaves behind.

Tests should cover these cases. A prepared report keeps the same path across save, post and discard. Saving with a relative sDataPath returns false and writes nothing. A failed commit leaves no report file. A successful post deletes the file, and a failed one keeps it. The blank time fields come out as null in the body, as they do through the old entry point.